Watching the inputs in test mode always ends with exit code 0 as long as the outputs are switched off at the end, even when an input scan or a test-mode renewal got no answer on the way. Scripts then cannot tell that the watch lost contact with the controller. A lost scan or renewal should end the run with exit code 1. One cut short by Ctrl+C should not count as a failure.

Today the watch loop calls OutputControl::ScanInputs each interval and prints the states only when it returns true. Once ticks exceeds kRenewalTicks it re-enters test mode through EnterTestMode, setting ticks to 0 on success and 1 otherwise. A failure in either call is just skipped. The exit code depends only on AllOffAnswered, so a run that timed out midway still returns ExitOk. I want a sticky failure flag that is set when a scan returns false, or when the renewal leaves ticks nonzero. In both cases it must only count if InterruptFlag is not set, because Ctrl+C can break a request in progress and that is an ordinary stop, not a fault. At the end I combine the flag with AllOffAnswered. I keep the loop going after a failure rather than breaking out, so the watch can recover and the outputs still get switched off.

A test should run the watch twice with data rows. In the plain row, terminate gives exit 0. In the other row, I mute one scan reply in the simulator, wait for "timeout" on stderr, then terminate, and the exit code should be 1. In both rows the last word sent should still be all outputs off.